The demo fleet starts each simulated projector's loopback server with options filled in by field position. This ties the code to the exact layout of the server options. The demo should set only the model's password and leave every other server option at its default, however that layout changes.

Right now DemoFleet builds a sim::ServerOptions for each projector as the brace list {password, {}, {}}. It then passes it to sim::pjsim::LoopbackService::Start along with a Projector made from the model. This only works while password is the first member and there are exactly the members the braces assume. If a field is added, removed or reordered in ServerOptions, this call either stops compiling or, worse, quietly sets the wrong member. I suspect ServerOptions is changing or about to, so I still need to check its current definition.

I'd rather default-construct the options and set options.password by name than keep positional init with more empty braces. That way the fleet states only what it cares about and takes defaults for everything else. Designated initializers would also work, but only if the project's language standard supports them, which I haven't confirmed. The failure path stays the same: a null server still throws the catalog error built with Msg(7, 53). A test should start a fleet from a model that has a password and check that the server requires that password while other options keep their defaults.